A config file saved as UTF-8 whose only non-UTF-8 bytes sit in a comment line (for example a remark typed in a legacy Chinese encoding) is read as GB18030. Every Chinese device and channel name then comes out garbled. The reader never uses comment text, so comments should not decide the encoding. Only data lines should.

Today the decoder probably decides on IsValidUtf8 over the whole text. One stray byte anywhere, even after a ";" or "#", sends everything through GB18030. I want the choice made from data lines only. A comment line is one whose first non-blank character is ";" or "#", with lines ending at CR or LF. Splitting the raw bytes there is fine because no UTF-8 sequence contains those bytes. If the data lines are valid UTF-8, the text stays UTF-8, and each bad byte in a comment becomes U+FFFD instead of failing the decode. If any data line is not UTF-8, the whole text, comments included, is decoded as GB18030, exactly as before.

The tests should cover a few cases. One is text with both CRLF and LF line ends and an indented "#" comment that gets replacements. Another is a UTF-8 comment over a GBK data line, where the comment turns to mojibake and the data decodes. The last is "Name=A;" followed by GBK bytes, since a ";" in the middle of a line does not start a comment. A fixture file should confirm that loading gives the reference device.